When a binary operator's operand is a call that returns an object, an array, or a reference to one, the fast call-evaluation path feeds it straight to the operator. It should instead defer to the normal text path, which already handles such values, so these expressions give correct results.

In eval_calls, once both sides of a binary node are evaluated, the left value is copied from out and passed to apply with the right value. If apply succeeds, the result replaces out. If not, the else branch sets cur() to n->right_end, which is probably how control drops back to text evaluation. Shifts whose left operand yields_reference are already skipped. But a call can return an entity, an object or an array, and nothing stops those from reaching apply. apply is written for plain values, so it may quietly produce a wrong result where the text path would handle the object properly.

I'll add a small helper, plain_value, that rejects variants with an entity or of vtype object or array. I'll require both operands to pass it before calling apply, so anything else takes the existing else branch. That is more direct than adding object cases inside apply, and it reuses the fallback we already have. Tests should cover operators applied to calls that return an object, an array, or a reference. They should also check that plain numeric call results still take the fast path.